The communication test program always runs all six test classes, and you cannot pick one. I want "tst_communication TestWorker [function...]" to run only that class, optionally limited to some functions. This should work the same way the controls and views test programs do, so that narrowing a failing test is quick and consistent.

Today main sums the results of runEmulatorTests through runWorkerThreadTests and passes the same argc/argv to each one. So if someone adds a class name as the first argument, every class's QTest run gets it, probably as a test function name it does not know. There is no way to run one class. The controls test main already solved this with a local Suite table. It matched argv[1] against the names, moved argv[0] into argv[1], called that suite with argc - 1 and argv + 1, and otherwise looped over all suites. Copying that loop a third time would be the obvious move. Instead I'm pulling it into a shared kemrtest::runSuites in testsuites.h and making controls, views and communication all use it.

The names must match the QTest class names so the usage line reads naturally. With no arguments, all classes should still run. Any extra function names after the class should reach that class's QTest. The exit code probably becomes the 0/1 that runSuites returns instead of this file's raw sum, and I need to check that. Tests should pin down that a class name runs only that class, that a following function name runs only that function, and that running with no arguments still covers all six classes. An unknown first argument probably falls through to running everything, as the old controls loop did, and that needs a look.